The benchmark tool covers item lists, pick lists, folder scans and the Links page, but it has no way to measure invoicing. Building an invoice document over many items can be slow, and right now nobody can see how slow or spot when it gets worse. Please add an invoicing mode to qvbench, run as `qvbench --invoicing`. Like the other modes, it should accept an item count, a data directory, a repetition count and JSON output. Its timings should come out in the same format as the other measures, so they can be tracked and compared.

Today main builds a QCoreApplication, handles the startup baseline, then parses Options. Each mode has a bool such as folderScan or links, and main dispatches on it. The folder-scan branch creates the directory, calls measureFolderScan with o.items defaulting to 10'000, prints through printMeasures honouring o.json, and returns 0. Invoicing should follow the same pattern. That means a new `invoicing` bool in Options, a `--invoicing` case in parse, a mention in the usage text (which exits with status 2), and a branch in main that calls a measureInvoicing function. That function comes from a new InvoiceBench header, with the same signature shape as measureFolderScan: dir, item count, repetitions. The header comment at the top of the file should also list the new mode.

The awkward part is that the invoice document gets laid out with Qt's text engine, and that needs a GUI application. A QCoreApplication won't do for text layout. So I'm switching main to a QGuiApplication for every mode. I could create it only when --invoicing is present, but that would mean parsing argv before any application object exists. The other modes should work fine under a QGuiApplication, so swapping it in everywhere is simpler. To keep it headless on CI and over SSH, I set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only if the variable is empty, so a user can still choose their own platform. Nothing is ever shown on screen.

For the default size I'm using 10'000 when o.items isn't positive, the same as folder scan. Unlike folder scan, I'm not calling mkpath on o.dir here. I assume measureInvoicing creates or fills the database through `qvadmin generate` the way the other database benches do, but I should check that when I write InvoiceBench. Where the new branch goes relative to the links and pick-list branches matters only if someone passes several flags at once. I'll put it right after folder scan.

Beyond this file, I need InvoiceBench.h and its source, and the build file has to link Qt Gui into qvbench if it doesn't already. For testing, I'll check that `--invoicing --items` with a small count runs without a display and prints measures in both text and JSON form. I'll also check that an unknown flag still prints usage and exits 2, and that the existing modes behave the same under QGuiApplication.